The test-only TestUnit and its options still live in the unitctl namespace, beside the real UnitControl API, so test scaffolding looks like production control code. Move them into the test namespace, so that test fixtures refer to them there and unitctl is left with the real control surface.

This fixture holds a std::unique_ptr<unitctl::TestUnit>, builds it in Boot(), and hands it out through Unit(). Control() returns unitctl::UnitControl from it. Many other fixtures follow the same pattern. Some spell it oz::unitctl::TestUnit, some use unitctl::TestUnit unqualified, and some also build unitctl::TestUnitOptions. The type is a harness: it gives a root, scratch space and a manual clock. So it belongs in oz::test, the namespace this fixture and others probably already sit in, and not next to UnitControl.

I'll spell the type oz::test::TestUnit in full in all three places here: the member, make_unique and the Unit() accessor. Full spelling reads the same whether or not a fixture sits inside oz::test. UnitControl stays in unitctl, so Control() keeps its signature. The header that declares TestUnit has to move namespaces too, and every fixture that uses it needs the same edit, options included. The check is that everything builds and the existing tests still pass unchanged.